The research tool shows the results table and, on request, competitors and clusters. It says nothing about which terms are worth working on. Users want a way to list the terms where the site already ranks just off the top, at places 4 to 20 by default. The list should be ordered by how many visits a month the site would gain by reaching place 3, and show term, place, demand and visits to gain. They also want to choose a different place range, from 1 to 100. The option is named --opportunities, and the range is set with --opportunity-places FROM-TO.

Today the tool prints the table rows and then, after a blank line, optional extra sections. WriteOutputs builds one string named out. It adds a competitor section when o.competitors is set and a cluster section when o.clusters is set, then writes everything to stdout in one fwrite. Options carries those flags, and ReadOptions treats bare switches like --clusters before it insists that any other option has a value. The missing piece is a way to rank existing positions by potential traffic. The cleanest fit is one more optional section built the same way the competitor and cluster sections are.

I will keep the computation out of this file. A results header, probably rank_gains.h, should provide RankGains(table, from, to), which returns the candidates. It should also provide FormatRankGainLines, which turns them into text, plus the default bounds kGainFrom and kGainTo. The help text promises 4 to 20, so those constants need to hold 4 and 20. This file only parses options and appends `"\n" + FormatRankGainLines(...)` when a new gains flag is set. Because that goes after the clusters section, the order of the sections in the output stays predictable.

For parsing, --opportunities is a bare switch. It has to be checked in ReadOptions before the `i + 1 >= argc` guard, or it would swallow the next argument as its value. --opportunity-places takes a value, so it belongs in ReadOtherOption. I could have used InRange twice, but the value is a single "FROM-TO" token. So I split it at the first '-' and run Number on each side. If there is no dash, `to` stays empty and the value is rejected.

The range check rejects any value where from is below 1, to is above 100, or from is greater than to. Because from must be at least 1 and not above to, and to must be at most 100, both ends fall inside 1 to 100. A single place such as 5-5 is allowed. A leading dash, as in "-3", gives an empty left part, and Number presumably rejects that. That needs a look. On any error I print one message naming the expected form and the default, 4-20, and return Read::Said so the caller knows the message has already been shown. gainFrom and gainTo default to the library constants, so a run with --opportunities alone uses 4-20.

The usage and help texts need new lines for both options. The help should say what the section contains: term, place, demand and visits to gain. It should also say the section comes after a blank line, the same as the others. Setting --opportunity-places without --opportunities only stores the range, which matches how --cluster-overlap works without --clusters.

Tests should cover these points. A valid range such as 1-10 is accepted, along with the edge cases 1-1 and 100-100. The values 0-5, 5-101, 10-4, 7 with no dash, and an empty value all fail with the message and Read::Said. --opportunities works as the last argument. With --opportunities the output gains a blank line and then the formatted lines. With --clusters as well, the opportunity section comes last. The ordering and the visits-to-gain arithmetic belong in tests of the library functions themselves.